Assembling from a stream currently requires the caller to build the assembler's internal state, attach the reader to it, and promise that the state is fresh. That exposes the whole state type through the public assembly header and leaves the command-line driver tied to internals. I want streams assembled the same way text is: the caller hands over a block-reading callback and its context, and every run starts from fresh state. Results, diagnostics and listings should stay unchanged.

Right now `assemble` takes an `Assembly&`, and the command-line driver makes one with `new_assembly`, calls `reader_from_stream` on it, and passes it in. To make up for not owning the state, `assemble` resets `reader.line_no` and `data_loc`. After a failure it also reads `as.reader.pass_no` to decide whether the listing's error place comes from `pass_one_place` or from `map->error`. That means a reader field that `run_pass1` sets is really working as control flow for the driver. I'll add a public entry point that takes a `ReadBlock` and a context and builds the fresh assembly itself. The `Assembly`-taking `assemble` moves into the anonymous namespace, and the header's forward declaration of `Assembly` goes away in favour of including the source reader header for `ReadBlock`. Since the state is always new, the manual resets aren't needed. I'll track the pass in a local that changes to 2 just before `run_pass2`, and stop setting `pass_no` in pass one.

With a local pass counter, a failure in `load_predefined` or an out-of-memory error before pass two still counts as pass one, so `pass_one_place` picks the place. Any throw from `run_pass2` uses `map->error`. While I'm here I'm renaming `line_of` to `whole_line` everywhere it's used. The driver can then drop its include of the state header. Tests should check that assembling a stream gives the same object and listing as assembling the same text. They should also check that the listing's error place is right for both a pass-one error and a pass-two error, and that back-to-back runs don't share state.